When a video is played, the player sheet and the history bookkeeping are built on the GUI thread before the engine even receives the stream URL. The player sheet's details panel is also built right away, competing with the engine while the video tries to start. The result is a slower start. The engine should get the stream before the sheet is made, and the details should wait until playback begins. If the video never starts, the details should still appear. Reopening the player on a video that is already playing should show its details at once.

Right now PlayerStore::play resets its state and then calls setPresented(true) first. That is the point where the QML player sheet gets made. Next it adds the video to the library's history and fires the watched sync event. Only after that does it compute the start offset and call load with the HLS URL. So the sheet and every history list that reacts to the new entry are built before the engine has anything to open. Once the engine does its opening on its own threads, all of that GUI work could overlap with it instead of running ahead of it.

I'll move the load call so it runs right after the start offset is worked out, ahead of setPresented and the history calls. Dropping the presentation to some later signal is the other option the code suggests, but a tap should still show the sheet immediately; only the order within play() has to change. The sheet's detailsLoader also needs to hold off on creating its item while the player is starting. That logic lives in the sheet's QML and I still need to check how it can tell "starting" apart from "playing" or "failed".

There are three edge cases. In the first, the video starts: the details stay empty until the engine is ready, then they load. In the second, the video never becomes ready: the details must still show up eventually, or the sheet stays blank forever. In the third, the sheet is closed and then reopened on a video that is already playing: it must not wait at all, because there is nothing left to wait for.

The test covers all three in one data-driven case. It hooks ScreenSlot::itemChanged on "playerSheet" and records two things at the moment the item appears: the SimulatedEngine's loads() count, and whether detailsLoader already has an item. The load count has to be exactly 1 at that moment, and the last URL has to belong to the right video. Then the details expectation depends on the case. For "plays already", the details must exist when the sheet is made. For "starts", they must be absent at creation and still absent after a short wait. After makeReady, the player must be playing and not buffering, and the details, including "detailsTitle", must appear. For "never starts", the details must be absent at first and appear eventually.